An item tree node's settings can only be copied when a new node is constructed. An existing node cannot take the settings of another node of its kind while keeping its name, parent and children. A node's whole set of children also cannot be moved under another node. Editing code needs both operations. Each should refuse cleanly and change nothing when it cannot apply.

Today the copy constructors of the group, device, channel and tag classes copy each field straight from `source`. No operation updates a live node in place. I am moving that copying into a virtual settings-assignment on `CItem` that each kind overrides. The base version returns false. The constructors call their own class's version by qualified name, so construction and in-place updates share one path with no virtual dispatch from a constructor. The tag and channel versions build their new owned objects (transform, emulation, port) before assigning. That way a node assigned from itself, or from something that owns what it replaces, still reads valid data.

For moving children, I first walk `m_pParent` up from this node, and refuse if `source` is this node or one of its ancestors. I then check every key of `source`'s `m_Children` for a clash here before touching anything, so a refusal leaves both nodes as they were. Only after that do I reset each child's `m_pParent` and `merge` the maps. Since there are no clashes, the merge probably empties `source`. Tests should cover these cases:
- Moving into a descendant is refused.
- A clash leaves both child sets intact.
- Moved children report the new parent.
- Cross-kind assignment returns false.
- Tag self-assignment keeps its objects valid.